Today a new recording or an opened file replaces the active run in the session. The student cannot keep several runs side by side and compare them. Opening a file also asks them to discard an unsaved recording first. The wanted behaviour is that every new recording or opened file is added as a new run and becomes the active one. Each run should carry a name the student can change, a colour of its own, and a flag for whether it is drawn beside the active run. The experiment needs sensible limits on how many runs and samples it holds, and those limits should be checked before a recording starts rather than after. An unsaved device recording should be tracked for each run, so the discard warning still means something when there are many runs.

Today `Session` already keeps a vector of runs with an active index. But `record` and the recording control's completion path both call `setMeasurement`, and that overwrites the active run. Opening a file does the same. `addRun` exists, but the main flows reach it only through `setMeasurement`. The only state that tells runs apart is the measurement itself. Whether a recording is unsaved lives in the main window as a single `unsaved_` flag, recomputed on every `measurementChanged`. That flag breaks down once several runs exist: switching the active run would make the warning appear and disappear for the wrong reasons.

My plan is to give `Run` its own `name`, `colour`, `shown` and `unsavedRecording` fields. The session header then gains the operations the run list needs: `renameRun`, `setRunShown`, `setRunColour`, `markRunSaved` and `hasUnsavedRecording`. `addRun` takes an optional name. When none is given it uses `defaultName()`, which is "Mesure N" with N past every run already so named, so a removed run never leaves a duplicate behind. It also picks a colour with `freeColour()` that no other run has. `runOf` sets `unsavedRecording` when the origin is `Device`, so a file-loaded run starts out saved and the window's flag can go. `setMeasurement` still exists for replacing the active run. It now carries over the run's name, colour and shown flag, because otherwise the student's labelling would be lost on replacement.

The limits, `MostRuns` and `MostExperimentSamples`, sit in the run header. I check them through `refusalToAdd(samples)`, which is public so the recording control can call it before launching acquisition. A recording of fixed `SampleCount` that is refused after the student waited through it would be a poor experience. `record` checks them too, and throws before touching the source. For `setMeasurement` the check is the same but with the active run's samples subtracted first, so I factor the arithmetic into `refusalOfTotals(runs, samples)`. The repeated out-of-range check with the student's message moves into a private `at(index)`.

Signals need care. Renaming, recolouring or toggling visibility emits `runDescribed(index)`. Anything that changes which other runs are drawn, while the active run stays the same, emits `othersChanged`. That covers removing a non-active run, and probably showing, hiding or recolouring any run other than the active one. Views can then redraw the overlay without recomputing the active measurement. Renaming trims the name and refuses it with `std::invalid_argument` if it is empty or longer than 80 characters. Whether that length counts bytes or characters for accented French names still needs a look.

Tests should cover the following. `record` and `addRun` append rather than replace. Default names skip past existing ones. Colours are distinct. Exceeding the run count or the sample total throws and leaves everything unchanged. `setMeasurement` keeps the name, colour and shown flag. A device run stays unsaved until `markRunSaved`, while a file run never is. `removeRun` on a non-active run emits `othersChanged` and not `activeRunChanged`.